The sensor image blinks at every timer tick. Each time it is shown or hidden, the control looks up the window's frame pacer again and re-requests its frame-start connection. The blink happens at every frame, so this repeated work is wasted. The frame-paced painting should behave exactly as it does now but cost less per tick. Controls with no pacer should still simply repaint.

Today ImageControl::setShown calls FramePacer::of(window()) on every call, before it checks m_awaitsFrame. When a pacer exists and no frame is awaited, it connects frameStarting to paintIfShownChanged with Qt::UniqueConnection and then requests a frame. The unique connection stops duplicate slots, but Qt still has to check for an existing connection each time. The lookup also runs even when a frame is already awaited and nothing else will happen. Since the blink drives this at every frame, I want the lookup and the connection done once. I'll put them in a small accessor that records that it has searched, keeps the pacer in a QPointer, and connects at that moment. setShown then checks m_awaitsFrame first and only then asks for the pacer.

Edge cases: the QPointer turns to null if the pacer is destroyed, so the control falls back to update() rather than using a dangling pointer. The search itself is not repeated, though. If window() is not yet the final top-level when setShown is first called, or the control is reparented later, the cached answer may be stale. I should check when the first setShown happens. The header needs the QPointer include, a forward declaration of FramePacer, and the two new members. A test should check that a frame is still requested once per awaited frame, that paintIfShownChanged runs once per frameStarting, and that a control without a pacer still repaints.